When a header reader is told which field names it wants, it still hands each wanted field out with its name copied, even though the caller's kind already says what the field is. That copy is wasted work and memory. Wanted fields should come out nameless, with the kind standing for the name.

Today `Want` makes the reader call `kindOf` on each name and skip fields with a negative kind. The wanted ones still carry `m_field.name` as sent. There are two paths. `WholeLine` handles a whole line in one step and copies the name with `SetBytes`, even though the kind comes from the bytes in `data`. The byte-by-byte path builds the name up and computes the kind in `TakeColon`. In `WholeLine` I can skip the copy whenever `m_kindOf` is set and just clear the name. In `TakeColon` the name has to be gathered first because `kindOf` reads it, so there I clear it after the kind is known. Clearing instead of freeing keeps the capacity across fields, as `Reset` does. With no `kindOf`, names are kept and the kind stays 0. I also want `WholeLine` to complete the field when the next line is already in sight and is not a continuation. `Feed` should then return as soon as a field is ready.

The header comments need to change: the field's name is empty for a reader given `Want`, and with null every field comes out named. The test's equality operator must compare `kind` as well. Otherwise empty names would hide mistakes. The wanted-fields test should expect empty names with kinds 4, 1 and 5 at every cut of the input. That way both the whole-line path and the byte-by-byte path are checked.